The file-operation tests for the script engine (copy, move, rename, create directory, the various deletes, unique names) only run without a change journal. Nothing checks that these operations behave the same when a journal is active, or that rolling a journal back leaves the test's folder exactly as it was before. A real bug hides there: a copy or rename onto an existing file that fails after the journal has set that file aside loses the file. I want every case in this suite covered with no journal, under a committed journal and under a rolled-back one.

Today the Files fixture is a plain testing::Test. SetUp prepares a temporary base folder and a case folder dir_, publishes it to Lua as T, and defines the P helper. TearDown unlocks files, restores the current directory, removes the tree and checks the Lua stack. No journal is ever started, so the journaling hooks that the engine calls before creates, deletes, moves and copies are exercised only by the separate journal tests. Those use their own handcrafted cases, not the full range of edge cases this suite already covers: read-only trees, locked files, directory links, drive roots, protected folders and the current directory.

The cheapest broad coverage is to parameterize the existing fixture rather than duplicate cases. I turn Files into TestWithParam over three modes: none, commit and rollback. Every TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P gives readable names (NoJournal, Committed, RolledBack). Under commit and rollback the expectations stay as they are, because a journal must not change what a script sees while it runs. Under rollback I add one check after the case. I snapshot the case folder in SetUp before beginning the journal, and compare it after Rollback. The snapshot lists each entry with its contents (left empty for folders) and its read-only and directory attribute bits. The journal's own folder lives under base_\app, outside dir_, so it stays out of the snapshot.

The order in TearDown matters. Locks must be released first, or rollback cannot restore locked files. The current directory must also be restored before Commit or Rollback, because some cases chdir into folders that the rollback removes or recreates. I keep the later SetCurrentDirectoryW as well, since the rollback may move things around again, and then remove the tree.

The test helpers t_write, t_mkdir and t_lock create files directly, not through the engine. Under rollback those creations would survive and break the comparison. So they have to announce themselves with qvrjournal::BeforeCreate just as engine code does. For t_lock this happens only when the file does not exist yet, because OPEN_ALWAYS may just open an existing file.

Running the suite this way is meant to expose the bug. BeforeMoveOrCopy sets the existing target aside before a copy or rename onto it. When the operation then fails, for example because the source is held without sharing, the target is gone. A rollback would bring it back, but a commit would drop the kept copy and lose the file. The fix needs an AfterFailedMoveOrCopy in the journal, called from CopyOrMove's failure branch and from Lua_RenameFile when MoveFileExW fails. It resolves the target the same way the before-hook does, including moving into an existing folder. It does nothing if the target still exists. Otherwise it finds the most recent keep record for that target and moves the kept copy back. It also clears the target from the covered-file set so that a later change is journaled again. If the move back fails, it logs and leaves the copy in the journal.

The journal suite needs a case of its own. Hold the source exclusively, fail a copy and then a rename onto an existing file, check that the old content is still there each time, then commit and confirm nothing is lost. The restart-list parsing in the held-file test is probably worth moving into a shared helper for reuse.